The platform layer mixes naming styles: functions such as drop_descriptor, remove_file, replace_file and copy_by_blocks, and File methods like read_at and write_all, use snake_case while types use PascalCase. Bring function names into one consistent PascalCase style across the platform code so callers read uniformly.

This internal header declares the os helpers drop_descriptor, remove_file and replace_file, which the per-system file_*.cc and output_*.cc sources define. It also declares copy_by_blocks, the plain read-then-write fallback for copying. Its comment names read_at and write_all, which the File class is also renaming to ReadAt and WriteAll. I rename the declarations to DropDescriptor, RemoveFile, ReplaceFile and CopyByBlocks, and fix the comment to match. I do not add aliases for the old names. A clean rename keeps the style consistent, and the compiler will catch any caller I miss.

Because these are declarations, every definition and call site has to move in the same step. That covers the POSIX and Win32 definitions of DropDescriptor, the File destructor and move assignment, and Output's destructor, move assignment and Commit. Behaviour must not change. The existing tests, updated for the new names, should still pass, and the build should be checked on both platforms.